The tool can only save the plain text report, converted and written in one step. We also want to save a structured document of the run: computer, start time, host, verdict, advice, repair files and exit status. It must get the same replace-or-nothing write and the same error message when conversion or writing fails.

Today SaveReport converts the report text with ReportFileBytes. It writes the bytes with WriteFileReplacing only when conversion returned 0. It turns any non-zero status into a message with system.MessageText. The session's new document path produces its bytes another way, through ReportDocumentBytes. It still needs exactly that tail: skip the write on a failed conversion, write replacing, and explain the failure. I split the tail into SaveConverted, which takes a conversion status and the bytes. SaveReport becomes the conversion plus a call to it. Copying the tail into DiagSession would let the two messages drift apart. Handing SaveReport a converter callback would be heavier than passing the status.

The comment on the skipped write now speaks of "a text" rather than "a report". A partly converted document would leave a file holding only part of it. The declaration goes in the header beside SaveReport. Tests should check three things. First, a non-zero conversion status writes nothing and returns the system's reason. Second, a zero status writes the bytes and returns an empty string. Third, SaveReport behaves as before.